The Propriedades design-time page has no way to set the control's ExtensoNorma option. It covers the data type, TeclaEnter, MaiusculoEMinusculo, TudoMaiusculo, TamanhoMáximo and Endereço. ExtensoNorma can only be set in code, and a designer cannot see whether it is on.

The page should show ExtensoNorma as a checkbox and apply it along with the other properties. It should behave like the other options. For a type that does not use it, the box is shown unchecked, cannot be checked, and is written as false. With no type chosen, the box is free. The rest of the page should keep its look and tab order.

Today the page is built from a fixed table of twelve widgets. Area_2, "Especificações", holds the left-column checkboxes chkMaiusculoEMinusculo at top 600 and chkTudoMaiusculo at top 1080. The right column holds the TamanhoMáximo label and box, then chkEndereço at 1200. The red lblAviso sits at 1500 across the bottom. Each widget is wired by name in Wire. PropertyPage_SelectionChanged loads the widgets from the first selected control, with the type last. PropertyPage_ApplyChanges writes the properties in order, type first. AjustaOpcoes unchecks and disables whatever the current type does not allow, and treats a negative list index as "nothing refused". ExtensoNorma has no place in any of this.

For layout, the left column steps by 480 twips, so the new checkbox goes at 240, 1560, matching chkTudoMaiusculo's width and height. That spot collides with lblAviso at 1500. I move the label down by the same 480 to 1980, and grow Area_2 from 1815 to 2295 and the page from 3495 to 3975 so nothing is clipped. The checkbox takes tab index 11 and lblAviso becomes 12. The focus chain then runs chkEndereço and then chkExtensoNorma, and the array size goes to 13.

Wiring follows the existing pattern. I add a member pointer and a Notify handler, chkExtensoNorma_Click, that marks the page changed unless m_Carregando is set. On load I read ExtensoNorma with LowestBit like the other flags, before the type, so the type's adjustment still runs last and can clear it. On apply I write it last, as checked and allowed by the type. AjustaOpcoes gains one more entry, enabled when livre or when the type uses it.

For the rule I use UsaExtensoNorma(t) and not a Permite-style name. I need to confirm that it exists with the meaning I expect. The other options are refused by certain types. This one is the other way round: it only means something for the types that use it, Extenso among them. One alternative is to leave the box always enabled and let the control ignore it where it doesn't apply. But then the page could write true for a type that ignores it, which breaks the contract the header states for the other options. So I treat "does not use" the same as "refuses", and update the header comments to say so. That includes the count, which goes from six properties written to seven.

Edge cases need care. A new control with type 0 shows the box disabled. A control set to CNPJ in code with ExtensoNorma already true shows the box unchecked and disabled. Applying that page writes false, which is the intended normalisation but still a write over the code's value. Showing the page must still write nothing, and the load must not flag Changed. When no type is chosen the box stays enabled.

Tests should pin down several things. The layout rows need the new height, the Area_2 size, the new checkbox geometry and lblAviso's new top. The applied-order list should end with ExtensoNorma. The show table needs an extensoNorma column: disabled for new, CIC, data, byte and endereço rows; enabled and unchecked for Extenso without the option; enabled and checked for Extenso with it; disabled for CNPJ even with the option set in code. The Qt design-page test needs the new surface height and the longer focus chain.